The comment on the image-source pool's Root accessor says only that nodes are built on demand. It never says which threads may call it, even though building the nodes writes the pool. At also says nothing about its relation to Root. Callers need both contracts written down so they do not race on the pool.

Root is const and returns At(0) when Used is above zero. Its comment says the nodes are made first if the tree changed since they were last asked for. That lazy making writes the pool, so a const accessor called from a second thread could race with it, and nothing warns the reader. I want to state that only the pool's owner's thread, or a thread holding its lock (the machine's lock), may call it. I also want to say that it allocates nothing, which matters for callers on a real-time path. That claim still needs checking against At's body before I write it down.

At has no comment at all. I'll note that it gives node i as an object, built the same way Root builds them, so the same calling rules carry over. This is a documentation-only change with no behaviour to test. If anything, an existing test could check that Root allocates nothing after Build.